When the decode command gets the wrong number of plain arguments, it always answers with the same message: an input file and an output folder are needed. That is misleading when the user typed only the input file. It is also misleading when the user typed a two-word satellite name such as NOAA 19 without quotes, which is probably the most common mistake. The message should say what is actually wrong. With no arguments, say both are needed. With only the input file, say the output folder is missing. With too many arguments, name the extra ones and explain that a name with a blank needs quotes.

ParseDecodeOptions collects the positional arguments and then rejects any count below 2 or above 3 with one message: "an input file and an output folder are needed". An empty command, a missing folder and a name like NOAA 19 split into two words all get the same answer. Only the first case is described correctly. In the last case the user gave both file and folder and is told to give them, with nothing about the real fault.

I want to split the single check into separate branches. An empty list keeps the current message. One positional argument says the output folder is needed after the input file. More than three arguments lists every extra one in quotes, in order, starting from the fourth positional. The count wording is "one argument" for exactly one extra and "N arguments" above that, so the text reads naturally. I also add a hint in parentheses: after the input file and the output folder only a satellite name may follow, in quotes when it has a blank, with "NOAA 19" as the example. I could just say "too many arguments", but naming the stray words lets the user spot the unquoted name at once. The hint makes the fix obvious without the parser guessing that the last two words form a name and joining them.

The test table in DecodeOptions.CommandLines needs new cases. The old two cases only matched the shared prefix "an input file and an output folder", and that prefix no longer fits the one-argument case. The table should pin down the empty case and the single-file case. It should include in.wav out NOAA 19 giving "one argument too many: \"19\" (after the input file". It should also have a case with two extra words listing both quoted names, to cover the plural count. I also reflow a few long lines in the test file while touching it.